Mistyped command-line options pass without a word today, so a typo like "--hedless" or "-pool=99" quietly changes nothing and nobody knows why. Each option that is not understood should be named, with the reason, both on stderr and in the error log, and the run should go on. If the data folder cannot take the error log (a read-only or broken errorlogs folder), the run's errors must still land somewhere the user can find: in the temporary folder, with stderr saying where. Error logs should be readable by the user only. A demo run should say where its files are, and how to stop it, at the start and again when it ends.

The demo startup line in runProgram prints the demo camera ports and "demo data in" the data folder, and that is all. Once the status lines start redrawing, that first line scrolls away, and when the user stops the demo nothing tells them where its templates, group and error logs went. So I end the startup line with "; Ctrl+C stops". After cleanup, I print "tpwh2: demo ended; its templates, group and error logs stay in" the folder, but only when options.demo is set and result is 0, so a failed run does not end on a cheerful line. The demo test should pin both lines to the exact folder, the Wardhouse2_RAVO-demo subtree under the temporary home. It should also check that the folder really holds templates/demo_gate.txt and an errorlogs folder, so the message cannot point at an empty place.

For the command line, every option that is not understood must be named with a reason. The mistyped-options test passes one of each kind. "--hedless" and the bare "camera" are unknown. "-maxcw=abc" is not a number ("the number of camera windows is 1 to 25"). "-pool=99" is out of range ("display threads are -1 (off), 0 (one per core) or 1 to 16"). Each message must appear on stderr after "tpwh2: " and in the log after "<><>: Command line: ", and the run must still start. The genuine "--headless" next to the typo must not be flagged; that guards against a loose prefix match. I also want "--version" to exit 0 and print a line starting with "tpwh2 (Wardhouse2) " on stderr, so the option check does not start rejecting it. How the parser collects these messages before the log exists still needs a look. The log is probably opened after parsing, so the messages have to be held and written once it is.

The harder case is a data folder that refuses the log. Losing the run's errors silently is the worst outcome, and aborting the run over a logging problem is too harsh. So the log falls back to _errorlog.txt in the temporary folder, and stderr says both the path that failed and "it is written to" the fallback. The fallback log records the intended path in an "Error log:" line, so the log itself explains why it is where it is. I test two ways of refusing. One makes errorlogs a plain file. The other makes it a 0555 folder, and that case is skipped under root, since root writes through permission bits anyway. The test resets the folder and the fallback each time and restores the folder's mode afterwards so cleanup can remove it. The fallback path in the test is the temporary root itself, which probably relies on the fixture pointing TMPDIR there; I should confirm that.

Because the fallback lives in a shared temporary folder, it and the normal log are created with mode 0600. One test checks that the single log in errorlogs has that mode after an ordinary headless run, and the fallback test checks the fallback file the same way. The fallback check also requires that the log ends with "log closed\n", proving SIGTERM still closes it cleanly.

The fallback file is not the run's "running" signal, so I add a bounded waitForText helper. It polls the file for up to 1000 tries, 10 ms apart, and returns false on timeout instead of hanging. chmod needs sys/stat.h in the test file.

The message texts are part of the contract, so the mistyped-option tests match whole lines including the trailing newline. That keeps a later rewording from slipping through as an extra fragment on an unrelated line.